Framing a figure goes wrong at extreme scales. When a curve is drawn at something like 10^-4000 across, or is so huge that the squares of its box sides leave the number range, the diagonal and the distance to the eye are computed from sums of squares. Those squares underflow or overflow, and that raises a flag that ends the drawing. Such figures should frame without flags, with a diagonal in the same proportion to the box as at unit size, and the view set up normally.

Right now FrameBox sets FigureDiagonal to the square root of the summed squares of BoxSize's components. SetUpView normalizes toEye using Length, which probably works the same way. Long double reaches far, but a side near 10^-4000 squares to about 10^-8000, and a side near 10^4000 squares past the top. Either one raises a flag that ends the drawing, even though the diagonal itself is a perfectly representable number. A new test in the framing suite pins this down: frame a helix, then the same helix scaled by 10^(-4000). Both must frame without flags, and FigureDiagonal / BoxSize.z must match across the two within 1e-12.

The fix is the usual hypot-style scaling. Divide the vector by its largest absolute component, take the length of the result, and multiply back. I could use this everywhere, but the division changes rounding slightly. So I only use it when the largest component lies outside 1e-2000 to 1e2000, where squaring would escape the range. Ordinary figures keep exactly the diagonal and eye distance they get now. A zero vector does not count as out of range, so it still goes down the old path and avoids a 0/0. For an infinite or NaN component the helper returns that magnitude directly instead of dividing by it.

Other code squares figure-sized quantities too. The tritangent triangle test crosses two sides, and that product can escape the same way. It should probably divide the sides by FigureDiagonal first, and its header comment will need updating to match. Other places that use Length on world-scale vectors still need a look.